Undo snapshots for a Replace edit copy every resource row's Offset into a fresh vector and write them all back one by one on restore. For large resource tables this makes each replace cost memory and time in proportion to the table. Capturing and restoring offsets should be cheap, with undo behaving exactly as before.

Today CaptureEdit, for TEditKind::Replace, reserves a vector the size of state.Resources and pushes Offset(r) for every row. RestoreEdit then loops over that vector and calls SetOffset for each index. The resource table is changing to hold offsets as shift points: the batch commit now calls ShiftOffsets(row + 1, shift) per replacement instead of rewriting each later row, and the snapshot's Offsets field becomes TResourceTable::TOffsets. So copying per-row values no longer fits. I take the table's offset representation whole with Offsets() and hand it back with RestoreOffsets(). This avoids rebuilding shifts from a flat list, and it probably stays cheap if TOffsets is compact or shared.

The row itself is still restored with Set(s.Row, s.Resource) before the offsets, as it is today. A test should replace one or more rows in a multi-row table, undo, and check every row's Offset equals its value before the edit. It should also cover several shifts applied in one batch.